The room server has no real raised-hand handling. A hand only reaches the host if the host is seated at that moment. It is never queued, cannot be lowered, and is not shown again to a host who reconnects. The host also cannot remove a user from the class.

Wanted:
- raised hands queued per room, oldest first;
- the host told when a hand goes down;
- hands replayed to a returning host;
- a host-only removal that tells the user why, ends the session for good, and shows the others the user leaving at the server's end.

Video relay should stop re-encoding each frame. A cluster must be able to rebuild a room silently.

Today `speak_request` sends a `kSpeakRequest` straight to the host's connection. If the host is not seated, the request is simply lost. Nothing records that the hand is up, and there is no handling for a hand going down. `leave` always reports `UserLeft` with `kEndedByPeer`, so there is no way to say the server ended someone's seat. A host also has no packet that removes a member. For video, `video` decodes the frame into a `proto::VideoFrame`, rewrites the sender and room, and re-encodes it. It then looks each watcher up in `room.members` on every frame. That means extra copies and map lookups on the hottest path.

I'll give each room an ordered list of raised hands, storing each hand's user id and the time it went up. `speak_request` appends to the list only if the user is not already in it, so asking again keeps the original place. The host raises no hand at all. The host is still notified when present, but the queue survives the host's absence. When the host logs in, after being added to the room, I replay the queue oldest first as `kSpeakRequest` packets to the new connection. The test checks that these arrive after the user presence packets, so the host knows the users before their hands.

A hand comes down in three cases. The first is an explicit `kHandLowered`, which tells the host who lowered it, and only when a hand was actually up. The second is a speak grant in `speak_control`. The third is the user leaving. One `lower_hand` helper that returns whether anything was removed covers all three.

Removal is gated by `require(pkt::kRightHost)`. A payload that does not decode, or that names the host, drops the sender's connection. A target who has already left is ignored quietly. For a real target, I call `leave` first with `kEndedByServer`, so the other members get `UserLeft` with ended_by 1 and any watches are undone. Then the removed connection gets, in order, the GBK system text, a `LoginResult` carrying a new final code `kLoginRemoved`, and a close. That code goes in the header after `kLoginNoRoomServer`. `leave` gains an `ended_by` parameter. The header probably needs a default for the other callers, and I should check each call site. `kSpeakerVolume` is accepted and ignored, because it concerns local playback.

For video, I keep the incoming bytes. I copy the frame's header plus the payload once. I clamp the length field to the bytes actually present and patch the sender, room and length words in place. Then I share that one payload across all watchers. One difference from the old decode: a frame whose length field claims more than arrived is now relayed cut short instead of dropped. Anything shorter than `kHeader` is still dropped. I cache each sender's watcher connections, keyed on a room epoch. The epoch is bumped on login, on leave and in `set_watched`, so the cache rebuilds only when membership or watches change. `set_watched` therefore needs its `Room&` named.

For the cluster, `adopt` seats a known member on a connection without a login and without notifying anyone. If no host is recorded, it takes the host from the directory, and otherwise from the block's host right. `adopt_watch` restores a watch silently and returns false when either side is missing. `hands_of`, `member` and `connections_of` expose state for tests and the cluster node.

Tests should pin down:
- the queue order with a repeated request;
- that the host raises no hand;
- `kHandLowered` reaching the host exactly once;
- grants and departures clearing hands;
- the replay order for a returning host;
- that only the host can remove;
- the exact packet sequence to the removed user;
- `UserLeft` with ended_by 1 to the others;
- the removed user losing their rights.